Reading a player file needs a whole RunState today, and the read also sets the save screen's hand-off fields. A command-line viewer that only wants the name and ranking has to build a full run. The file reader should work on just the player's profile. The game's load screen should keep its hand-off behaviour.

Right now readPlayerFile takes a RunState. It parses the bytes into run.profile.ranking and the name, then writes run.profile.playerName. On success it also sets handOff.loadedFileName, loadedFileDirectory and loadedFilePending = 1. That ties the file module to GameState.h and the HandOff record. The command-line viewer constructs a throwaway RunState just to read run.profile. I want the file layer to know only PlayerProfile. So it takes a PlayerProfile&, fills ranking and playerName, and leaves the hand-off alone. The header then includes PlayerProfile.h instead of GameState.h.

The run-level behaviour still has to live somewhere. I add a RunState overload next to enterScore in the records code. It calls the profile version on run.profile and sets the three hand-off fields only when the result is ok(). That matches the old early returns on failure. The partial-slot-on-failure rule is unchanged. The viewer switches to a bare PlayerProfile.

Tests should pin down two things. A successful load through the run overload sets all three hand-off fields. A failed load, such as a wrong extension, leaves them untouched while slots read before the failing field may still have changed.